The downloader builds its own curl configuration for every transfer: protocols, redirect rules, TLS verification, connect timeout, an extra CA bundle loaded through OpenSSL, and its own one-time curl global init. The rest of the project configures curl in one shared place, so the two drift apart, and the downloader links OpenSSL directly just for the CA option. The downloader should take the project's common transfer defaults and common curl init, so that every curl transfer behaves alike. The `ca_bundle` option goes away. Download-specific behaviour stays: stall detection, failing on HTTP errors, and accepting only http and https URLs.

Today `SetCommonOptions` sets everything by hand on each handle the probe or a slice uses. It sets the URL and `CURLOPT_NOSIGNAL`. It allows only "http,https" as protocols. For redirects it allows "https" alone when the start URL is https, and "http,https" otherwise. It follows up to 10 redirects, turns on peer and host verification, and sets the connect timeout from `o.connect_timeout`. On top of that it adds the download-specific settings: a low-speed limit of 1 byte/s, a low-speed time of at least one second, and `CURLOPT_FAILONERROR`. When `ca_bundle` is non-empty, it hooks `CURLOPT_SSL_CTX_FUNCTION` so that `AddExtraCa` can push the file into the OpenSSL `X509_STORE`. The constructor runs `curl_global_init` through a file-local `std::once_flag`.

All of this repeats what the project already keeps in `kits/curl/curl_setup.h`. The HTTP client is being moved onto that header as well, for instance for `IsHttpsUrl`. Two copies of the transfer policy will drift. The OpenSSL callback also ties this file to one TLS backend and to its headers. So I hand the general part to the shared helper and call it with the connect timeout, redirects turned on, and a null for the last field. That field is probably an extra CA or similar hook, and I need to confirm what it means. I keep the low-speed and fail-on-error settings here, because they only make sense for resumable slices. `kits::curl::InitCurl()` replaces the local once-flag, so the downloader and the other curl users share a single global init.

I could keep `ca_bundle` and pass it through the helper's last field. But the shared setup has no OpenSSL store callback that I mean to carry over. A per-downloader CA bundle is also exactly the kind of split I want to end. So the field leaves `Options`, and I need to check every caller that sets it. The OpenSSL includes and `AddExtraCa` go too. `platform/settings.h` is probably no longer needed once the shared header is included, but I'll check that nothing else in the file relies on it.

The two scheme checks, `IsHttp` and `IsHttps`, fold into one `HasScheme(url, scheme)`. `Run` still uses it to reject anything other than http:// and https://. The check stays case-insensitive on the URL side: each URL character is lowercased and compared with the scheme, which is always passed in lowercase. It stays length-guarded, so a short URL cannot read past its end. The result codes do not change: a URL with no "://" still gives `INVALID_URL`, and any other scheme gives `UNSUPPORTED_PROTOCOL`. The redirect policy that used to hang on `IsHttps` now lives in the shared defaults. Before relying on it, I need to check that those defaults still refuse to follow an https start URL onto plain http, and that they still keep the protocol list to http and https.

I also need a look at anything else that set `CURLOPT_URL` or `NOSIGNAL` on these handles, since I'm assuming the helper now sets them. If it does not, the probe and the slices would have no URL at all. The comment above `SetCommonOptions` should describe the new split: shared defaults, redirects followed, and stall detection.

Tests should pin down several things. Uppercase "HTTP://" and "HTTPS://" must be accepted. An "ftp://" URL must give `UNSUPPORTED_PROTOCOL`, and a string with no scheme must give `INVALID_URL`. A redirect chain must still be followed. An https-to-http redirect must behave however the shared defaults decide, and that should match what the HTTP client does. The connect timeout must still come from `Options`. A stalled slice must still fail within the low-speed time. Building several `Teemo` instances, including alongside other curl users, must not init curl more than once.